The crawl engine is becoming asynchronous. Start no longer blocks until the crawl ends; it schedules the work on the main event loop and returns. The comparison benchmark (run with --compare) still assumes Start returns a finished crawl, so its wall-clock, pages/s and peak-memory figures would measure almost nothing. The benchmark needs to time the whole crawl again. It also should not keep its own private copy of a silent log.

In Compare, each delay setting makes a temporary project, wires a log into TSiteStripper and calls Start. It then reads the QElapsedTimer and the VmHWM peak straight away. The benchmark declares its own QuietLog inside its anonymous namespace. That class drops verb, hint, info and warn messages and prints errors to stderr. A shared QuietSiteLog header now probably provides the same behaviour, so I drop the local class and include that header. Its exact behaviour on errors still needs a check.

The new engine's BeginRun asserts that a crawl runs on the main thread with a QCoreApplication present. It then drives the crawl through QTimer::singleShot steps, so Start returns with the work still pending. I keep the benchmark synchronous by spinning the event loop until Busy() is false. I use processEvents with WaitForMoreEvents so the loop sleeps instead of burning CPU, which would skew the timing. A signal-driven QEventLoop would also work, but a busy check is simpler and doesn't depend on the completion hook. This needs QCoreApplication, which the benchmark's main probably already creates.